The cart-group benchmark decides whether an "unchanged" rewrite actually touched the file by calling its own stat-based helper that joins inode and modification time into a string. This duplicates file-identity logic that the program should own in one place, and it ties the benchmark to POSIX stat details. The benchmark should use the project's shared notion of file identity, so that it checks exactly what the product relies on.

Right now benchCartGroups takes a fileStamp of the cart-group file before the second WriteCartGroups call. fileStamp calls ::stat and formats st_ino and st_mtim (seconds and nanoseconds) into a QByteArray. After the call it compares the stamp again and increments unchangedWrites when they differ. When stat fails the helper returns an empty array, so a file that is missing both times counts as unchanged. The product probably needs the same "did this file get replaced or rewritten" test for its skip-if-unchanged writes, and a second hand-rolled copy in the benchmark can drift from it. st_mtim is also Linux-specific.

I'll delete fileStamp and the sys/stat.h include, include FileIdentity.h, and compare std::optional<FileIdentity> values from FileIdentity::Of. The optional has the same missing-file meaning as the empty array: nullopt equals nullopt, and nullopt differs from a present identity. This relies on FileIdentity having an operator== that compares what fileStamp compared (inode and nanosecond mtime), and I still need to check that in the header. unistd.h stays because other code probably still uses it. The benchmark should keep reporting zero unchanged writes for the no-op rewrite, and a FileIdentity test should confirm that a rewrite or replacement changes the identity.